The end-of-central-directory record has no test that pins down its exact bytes, unlike the local and central headers. We want one, so that any mistake in its field order, field widths or byte order breaks a test instead of producing archives other tools reject.

Today each header's layout is spelled out twice. PutEntryFields and GetEntryFields each hard-code the offsets for the 26 shared entry bytes. I am replacing this with one ordered field list per record (kEntryFields, kCentralFields, kEndFields). A FieldWriter and a FieldReader walk the same list, and static_asserts check each list's length, signature included. That removes reader/writer disagreement, but it also means a round-trip test proves nothing about order: a swapped field would read back fine.

So the test for EndRecord compares Bytes() against a literal 22-byte expectation: 'P','K',5,6, then the two disk numbers, the two entry counts, the size and the offset, then the comment length, all little-endian. I pick 53 for the size and 0x0100 for the offset. 0x0100 lands as 0,1,0,0 and exposes a wrong byte order. Both entry counts are 1, so a swap between those two would go unnoticed.